Recycling files to the Trash goes wrong for some file names. If a name holds "%", a newline, a tab, "#", "?" or similar characters, the Trash info file records the original location unescaped. A file manager then restores the file to the wrong place or cannot restore it at all. There is also extra workaround code for homes without a data folder and for the case where no Trash exists. Recycling should write correctly escaped, restorable Trash entries for any name. It should still make the home Trash when the data folder is missing, and it should report a clear error when trashing fails.

Today recycleViaWorkspace first creates the GenericDataLocation folder, because a fresh account may not have it yet and Qt then finds no Trash. After that it calls QFile::moveToTrash on each path. Qt has a quirk: when no Trash folder is available, it "trashes" into files/ and info/ under the working folder and still reports success. The code spots this by checking whether the resulting file name is relative. It then deletes the stray .trashinfo, renames the file back, and throws TrashError with "no Trash folder is available".

The real defect is in the info file. Qt writes the Path= line without percent-escaping, but the freedesktop spec requires an escaped URI path. A name like "100% done.png" or "p%41.png" gets decoded differently on restore. A name with a newline breaks the key=value format entirely. Each special case I could patch adds more guessing about Qt's behaviour, on top of the relative-path heuristic already there.

I plan to use GIO's g_file_trash instead. GIO escapes the path correctly, creates the home Trash when the data folder is missing, and uses a volume's own Trash on another file system. It also returns a proper error in the cases Qt fakes as success. So the mkpath call, the QStandardPaths include and the relative-path repair all go away. For each path I build a GFile from nativePath(path), held in a unique_ptr with g_object_unref. On failure I wrap the GError in a unique_ptr with g_error_free, and put its message after the existing "\"name\" could not be moved to the Trash: " prefix. The loop still stops at the first failure, so later files stay untouched. The build must link gio, and that still needs a look in the build files.

The error texts change with this. A data home whose parent is a regular file now probably reports GIO's "Unable to create trash directory …/Trash: Not a directory" rather than our own wording. A missing file reports "Error trashing file …: No such file or directory". The test has to pin these exact strings, since they now come from GLib. They may differ between GLib versions, which is a risk worth accepting here.

Testing has a catch: GLib reads HOME and XDG_DATA_HOME once per process. Setting environment overrides inside one test process would leak between cases. So each trash attempt runs in a child process via outputOfChild, and the result comes back as "trashed" or the error text. For a set of awkward names ("100% done.png", "p%41.png", "a b#c?.png", a tab, a newline, "café.png"), I check several things: the source is gone, the copy under Trash/files matches, and unescaping the Path= value with g_uri_unescape_string gives QFile::encodeName(file). The first name also runs against a home whose data folder does not exist yet, which covers the mkpath case.

Last, I check the blocker case: XDG_DATA_HOME points under a regular file, and the file must be left in place. I also pass a missing file ahead of a real one. The error must name the missing file, the real file must keep its content, and work/ must hold only a.png, with no stray files/ or info/ folders.